A test checks that when a block leaves the store during its own EO removal and its item's handle goes at once to someone else's record, that record is not written as the item. The stranger record's EO state word is just filler, so the test cannot tell whether the removal is kept off the record because of identity or because of a state mismatch. Make the test pin this down.

In `BlockGoesDuringItsEORemoval`, the hook hands the item's handle to a new record and fills every word, `kEOState` included, with 77. The test then checks that every word is still 77 after `c.call(header)`. A state word of 77 looks like no real EO state. So code that writes the removal only when the handle's state word matches the removed block's would also leave the record alone, and the test would pass. That is not the property I care about. I want the record left alone because it is not the block's item, whatever its contents.

So in the hook I set the stranger's `kEOState` to 3, which the updated comment says reads as the block's did when its removal went out, just like a new block in the same state. The loop then expects 3 at `kEOState` and 77 everywhere else. Every `RemovedCase` row runs with this stronger record, so each sibling removal path is covered. I also extend the comment above `RemovedCase` to say why the state word matters. The new tests elsewhere, with a new block N at a removed block's item handle, follow the same identity-over-contents idea.